Reading a datagram hands callers the raw field list, so everyone who uses a message has to know that the sender is field 2 or that an Othello turn sits at some fixed index. Building a board message is just as fragile: the caller must supply the cells as pre-joined text in the game window's format. I want read messages to carry their contents under meaningful names, each code filling only its own. Board messages should be built from the same board values that reading produces. Tools that show a whole datagram should still be able to list its fields.

Right now `read` decodes the datagram, splits it, checks the code and that `fieldsRead` fields are present, cuts the list, and stores it in `Message::fields` with field 0 included. Callers then pick values out with `field(n)`. Only three codes are actually interpreted. Availability gets its index checked to 0 or 1. The two board codes are parsed with literal indices: 66 and 67 for the Othello turn and disc count, and 51, 52 and 53 for the Puissance 4 colour, discs and status. `fieldsRead` repeats the same layout as `2 + kOthelloCells + 2` and `2 + kPuissance4Cells + 3`. The two board builders take a `boardText` string that must already be every cell followed by a separator.

So the layout lives in three places as bare numbers, and every reader of a message repeats the positional knowledge. I'll name the positions once. The cells start at `kCellsAt`, after the code and the opponent. The Othello turn and discs follow the 64 cells, and the Puissance 4 colour, discs and status follow its cells. Both `fieldCount` and the parsers will use these names, and `readCells` will too. I'm renaming `fieldsRead` to `fieldCount` because it is a count used as a minimum.

`Message` drops the raw list and gains named members: `line`, `name`, `destination`, `sender` and `text`. `destination` is set from field 1 for every addressed code, and the switch fills the rest per code. I'm listing every `Code` in the switch instead of keeping a `default`, so a new code that nobody handles shows up as a compiler warning. Availability sets `name` only after its index passes. `OthelloBoard` and `Puissance4Board` gain `opponent`, taken from field 1, so a board read is complete in itself.

The builders then take those structs. A small `cellFields` template writes each cell followed by the separator, so building a board message and reading it back are symmetric. I could have kept `boardText` and added overloads, but that keeps the window's text format as a second source of truth, so both callers move to the struct. The raw-field view is still needed by tools that dump a datagram. For those, `fieldsOf` returns the split, cut fields after the code. It returns an empty list unless `read` accepts the datagram, so a board with a bad cell or turn gives nothing instead of a partial list. The shared step of decoding, splitting, checking the count and cutting moves into a local `splitFields`. `fieldsOf` runs it twice, counting the call inside `read`. That costs a second decode, which I think is acceptable for a display tool.

Everything that called `field(n)` or the old board builders needs converting, most likely the station and its signal handlers. The game windows should build boards from the struct rather than from their cell text. The header comments should state which codes fill which member. For example, `sender` holds the acceptor for 4 and 5, the writer for 6, the proposer for 8 and 9, and the decliner for 11.

Tests should check that the builders, given board structs with default cells, still produce exactly the same bytes as before. `readBoards` should round-trip varied cell values and confirm the opponent, turn, discs and status come back. The rejection rows must keep failing: short boards, a cell of 3 or empty, turn or colour 3, discs 50, and availability 2 or a non-number. Tests of `split` belong with whatever still exposes it. I'd also add a check that `fieldsOf` is empty for a foreign datagram and drops field 0 for a valid one.